When a data block the program sends has a damaged start, and its data happens to contain bytes that look like frame start markers, the instrument's reader can get stuck on a stray partial frame. It then answers every repeat with a Nak, so the transfer fails even though the line is fine. The program should recover from this and deliver the block intact. The test suite should cover this case.

Today awaitAnswer resends a request at once on every Nak, through repeatNow, until the quick-repeat budget runs out. That works for ordinary noise. It does not work when the instrument's reader has latched onto a start marker inside the damaged request's payload. In that case each immediate repeat just flows into the stray partial frame, completes it with a bad check, and draws another Nak. The reader only drops such a frame once the line has been quiet for its gap time, so sending faster never helps.

So after several Naks in a row, kNaksBeforeSettling of them, I want the line to rest kSettleGaps times m_gapMs before the next repeat. If anything arrives while it rests, the quiet timer restarts and the bytes are let go. If the port closes, the call fails with LinkLost. The rest must never outlast the call's deadline. The count of Naks in a row resets after each rest.

Pausing on every Nak would slow down the common noise case, which is why the rest only comes after several. The header comment should explain this.

The test sends a 256-byte block with start-marker-like bytes embedded at offsets 100 and 200, and flips the CTL byte of the request. It then checks that PexSendData and PexReceiveData both return 0, and that the handler saw exactly one request whose payload equals the data.